A QRZ lookup blocks whoever starts it. The client logs in and fetches the reply with blocking HTTP calls, so the program stalls for as long as the QRZ service takes to answer, up to the HTTP timeout on each request. Lookups should instead start at once and report their result later through the event loop. The QRZ client should behave like the other callbooks for this. Login, the stored session key, the single re-login after an expired session and the rule about refused logins must all keep working as they do now.

Today QrzClient owns its whole session. It holds the HttpClient reference, the loggedIn_ flag, the key_, the lastLogin_ result and refusedLogin_, which records the user and password the service turned down. QRZ_Login returns a bool. lookup() logs in when needed, fetches the reply, and on a reply saying the session is invalid logs in once more and repeats once. Every step is a blocking getText, and that blocking is the stall. The login and re-login logic would be the same for any callbook that uses a session key, so I don't want to write it a second time in an asynchronous form inside this class.

My plan is to move that state and flow into a SessionCallbook base, a QObject, and leave QrzClient with only what is particular to QRZ. That means the login and lookup addresses, how a login reply yields a key, how a lookup reply is read through parseLookupReply, what counts as a gone session in saysSessionGone, and loginText, which the base probably uses to tell when the stored login has changed. A keyKept hook lets QRZ store the new key when it differs from the stored one. QRZ_Login stays as a name but now takes a completion callback and hands off to logIn. The constructor gains a QObject parent, and loggedIn and lastLoginResult presumably come from the base now. Results arrive through an answered signal on Callbook instead of a return value. The reply reading moves to the shared ReadCallbookReply helper, and only the QRZ container names stay local.

The cases I care about are these. A completion must never run before lookup() or QRZ_Login has returned, and getTextLater promises this. Each lookup must be answered exactly once. Several lookups that arrive while a login is still in flight must share that one login and not start one each. After a stale session there is still at most one more login and one repeat. A refused login must not be retried until the stored user or password changes, while a failure of another kind should still be retried the next time. I also need to check that a callback does not run after the client is destroyed.

The tests need a helper that starts a lookup and waits for the signal. It should count any answers given synchronously, which must be zero, and warn about a second answer. The existing login tests switch to a waiting helper built the same way. A new test covers lookups made while a login is in flight sharing one login.